LEM2 rule listings and exports print every condition as a numbered attribute with a raw numeric value, such as "(a1=1.000) => (d=0.000)". When a table comes with attribute names and value labels, the rules should read "(outlook=sunny) => (play=no)" on screen and in the exported file. Without names, the numeric form should stay as it is.

Right now lem2RuleText builds each condition by hand. It writes " (a", the 1-based attribute index, '=', and the value via appendFixed with 3 decimals. Decisions come out as " (d=" or " v (d=" with a fixed value. lem2ExportText, listLem2Rules and LEM2v1::exportResults all pass rules through this one function, so the fix belongs there. The exhaustive (ERCIM) listing has the same need. Both should format terms through a shared helper in rule_terms, appendConditionTerm and appendDecisionTerm, so that name lookup happens in one place. I don't want a second copy of the name lookup inside LEM2.

The names travel as an optional const TableNames* that defaults to nullptr. That keeps existing callers and tests compiling, and a null pointer must reproduce today's numeric text exactly. The virtual exportResults in the base class gets the same default parameter, and this override has to match it. Because defaults on virtuals bind statically, the base and override defaults need to agree. This header includes table_names.h, while the base header only forward-declares the struct. The names are assumed to fit the table, so I'll say so in the comment. Tests should pin down that output with nullptr is unchanged, including the "=>" joining, the " v " separators and the "[support]" suffix. They should also check a named case, " (outlook=sunny) => (play=no) [3]".